When a wave-shape point is being dragged, the coordinate label can show "-0.0" or float noise where the point sits at zero volts. The label should match the point text the editor stores for that point, and it should never print a negative zero.

Right now WaveShapePanel::DrawPoints formats the dragged point itself. It calls snprintf with "%3.1f,%3.1f" on x*0.1-5.0 and 5.0-y*0.1. WaveShapeEditor::Text formats every point the same way, but that code is written a second time. Neither place cleans up the value. A small negative residue, or an exact -0.0, prints as "-0.0", so the label and the saved text can disagree with what the user expects. I could patch the panel alone, but then the two formatters would drift apart again.

So I'll give WaveShapeEditor one per-point formatter. It rounds each volt value to 1e-6 and turns -0.0 into 0.0. Text will build its "(x,y)" pairs from that formatter, and the panel will draw the label from it using the same rectangle and alignment as before. A test should check a point at the centre: the label text must read "0.0,0.0" and Text() must read "(0.0,0.0)" for it, not "-0.0".